The [Alerts] settings can't be checked short of waiting for a real fault. Users want to send one test alert from the command line through a chosen channel: webhook, mail, desktop or mqtt. It should print "sent" or the reason it failed, and exit with a nonzero status on failure so scripts can tell.

The command-line parser in this file is driven by OptionTable, where each row names the option, its argument, its help text and the StationOptions member it fills. CheckReport then validates combinations, for example "--serial goes with --report". A new string field, testAlert, is being added to StationOptions, and StationMain dispatches to the test sender when that field is non-empty, unless --check has already returned. So here I only need one more table row and a validation rule. I'm using an option that takes the channel as its value rather than four separate switches. That keeps it to one row and one field.

Validation belongs in CheckReport beside the other misuse checks, so a typo fails before anything is sent. An empty value means no test, so only a non-empty value outside webhook, mail, desktop and mqtt is rejected, and the message names the bad value. A test should show that each of the four names parses, and that something like "sms" produces the error text.